When the window closes or a puzzle is replaced while there is unsaved work, the app has no way to offer the usual three choices: save, discard, or cancel. It can only ask a yes/no question, so users can lose a filled grid. The app should ask a proper "save first?" question with all three answers.

The Etkilesim interface is how the window talks to the user. Right now it offers only mesaj, a yes/no soru with No as the default, dosya_sor and ebat_sor. A yes/no question cannot express "keep working, don't close", and that answer is exactly what an unsaved-changes prompt needs. Reusing soru with two questions in a row would be clumsy, and tests could not tell the two apart. So I'm adding a dedicated three-way answer enum, Kayit_Yaniti (Kaydet, Kaydetme, Iptal), and a pure virtual kaydetsin_mi. Kaydet is the default button and Escape maps to İptal.

Because the method is pure virtual, every implementer has to change. The Qt implementation builds a QMessageBox with accept, destructive and reject buttons and returns İptal for anything unrecognised, including the close box. The measurement stub answers Kaydetme so it never blocks. The scripted test double records each prompt text and pops queued answers. Tests should pin down that closing after a stopped run asks exactly once.